The market reply record type now lives in the realtime part of core, not directly under core. This header's ranking signals, getAllZhangFu, getAll5MinZhangFu and their Signal getters, still name the old location. They must point at the record's new home so the code builds and stays consistent with the other services.

This class declares four signal-returning members, the two getAllZhangFu / getAll5MinZhangFu overloads and their Signal getters. All four carry core::MarketReplyRecord. The record type is being moved under a nested realtime namespace, next to StockQuoteRecord, while the influence records go under core::models. Any header that still says core::MarketReplyRecord will stop compiling once the old name is gone. I could leave a using-alias in core to keep the old spelling alive. But the sibling headers for sectors, blocks, lookups and the F10 view are all being spelled out in full. A lingering alias would hide which namespace the type really belongs to. So I write core::realtime::MarketReplyRecord directly.

Behaviour and the documented cancel-id rules stay exactly as they are. The matching source file probably needs the same spelling in its definitions, and callers may need a look. A test only has to confirm that the project builds and that the ranking signals still deliver their replies.